The encoder can key text in extended alphabets such as Latin umlauts or Cyrillic, but the decoder cannot read it back in those alphabets. A recording of "ÄÖÜ TEST" or "ПРИВЕТ МИР" does not decode to the text that was keyed. Users need a `--charset` choice on decode, matching the encoder's, so round trips work. Without it, the decoder should name those codes as prosigns, not guess at letters. An unknown charset name should be a usage error.

Right now `Decode` accepts `--pitch`, `--band` and `--raw`, but it has nothing to pick a character set. So the robust recogniser probably always maps codes through its basic table. Umlauts come out as whatever prosign or letter pair shares their code. I'm adding `--charset` as a value option and parsing it with `ParseCharset` into `robust.charset`. A bad name gets the usage error that lists basic, latin, cyrillic, greek, hebrew and arabic. I'm also adding it to the options that `--basic` rejects, since only the robust recogniser uses a charset. I'm reusing the encoder's charset names and parser rather than inventing separate decode names, so one spelling works both ways.

The default matters. Without `--charset`, Ä, Ö and Ü should read as `<AA>`, `<OE>` and `<UT>`, which are the prosigns those codes are. They should not be quietly revised into real letters. The test should pin that default. It should also pin Latin and Cyrillic round trips from the encoder, each ending in a newline with exit code 0. Finally, `--charset klingon` should exit with 2.